When the program starts on a file that is a real TIFF but is damaged (its directory is cut short), the error says the file is not a picture the program reads and lists supported formats. That is misleading. The message should instead say the file looks like a TIFF that cannot be read because it is damaged, and name where.

Today the start-up test for an unreadable clip.tif expects a single error: the quoted path followed by "is not a picture this program reads", then the list ICO, BMP, PNG, JPEG, WebP, GIF, TIFF, TGA and AVIF. TIFF is on that list, so for a file that really is a TIFF the message contradicts itself. The loader probably recognises the signature and fails later while parsing the directory, but that failure collapses into the same generic "unsupported" outcome as a file of unknown type. I want the reader to keep a distinct damaged result that carries the detected format and the spot where it broke, so the message can read "looks like a TIFF picture but cannot be read: it is damaged (TIFF directory, cut short)".

The loader and the message formatting both need changes, and the unsupported-format wording should stay for files that truly are not pictures. That probably needs its own check somewhere. In this test the rest stays fixed: a window still opens, exactly one error is reported, there are two chooser requests, and the second is preset to clip.tif. The test should pin the full new string exactly.